The fuzzy searcher makes every caller pass the remaining text length alongside the start pointer. The scoring state already knows where the text ends once a start is set. Passing the length separately duplicates that knowledge and leaves room for the two to disagree. The start should be enough.

Today `FuzzySearcher::find` takes `s`, `remaining` and `fold`, and `scan_fuzzy` passes `n - p` as the length. `find` immediately calls `scoring_.start(s)`, so the scoring object is already positioned at that start. I plan to drop the parameter and read `remaining` from `scoring_.remaining()` after `start(s)`. That way the two sources cannot drift apart. The order matters: the call has to come after `start`, or it would report the previous start's length. `best_score` still receives `remaining` as before, so its behaviour should not change. I should confirm that `remaining()` gives `n - p` for a start at `s + p`.

While tidying this area I also want to drop `edit_caps`, which hands out a raw pointer into `caps_`. That pointer can go stale when `extend_caps` grows the table. The comment in `add_child_rows` already warns that extending a row may move the table. `add_child_rows` should call `scoring_.edit_cap(lo + j - 1)` per cell instead.

I also want to fold the shared floor check in `keeps` and `could_keep` into one helper, `reaches_floor`. `could_keep` should still return true when e <= 0.

A test should check that fuzzy scan results are the same at starts near the end of the text. It should also cover rows that extend past their parent's cells, where the caps table grows.